Report dialogs that filter by flock have no shared way to turn that filter on. Each screen has to clear the flock name, show the label and field, open the server's flock tables, and wire up the lookup by itself. I want a single routine that does all of this for any report screen, so the filter behaves the same everywhere.

The header already declares server helpers: NEWDATASETSERVER makes a data set on the server folder, AUXGENBAJSERVER reopens a screen's aux sets, and GETGANADERIAS lists flock codes from ganaderi.dbf and GanBaja.dat. Nothing yet prepares a report screen's flock filter. The routine I'm adding clears oTxtGanaderia, which may be a QLabel or a QLineEdit. It shows oTxtGanaderia, oLabelGan and oGanaderia. It finds or creates oDbfGanaderia and oDbfGanBaja, attaching a new set to the screen's first TCdxDataSource when there is one, and reopens each on the server with its matching .ind index through reopenOnServer. I'm reusing that helper rather than NEWDATASETSERVER because a screen may already own these sets and they should be reopened, not duplicated. A missing table throws the engine's error, which I document. Finally it hands oGanaderia to LEEGANADERIA with oAceptar as the accept button, which means the source needs the Pickers include.

The test builds a TForm with hidden widgets, runs the routine, and checks several things. The label, name and field become visible and the name is cleared. The field's maxLength of 2 shows the lookup is attached. Both sets exist on the screen's source, the flock set is read-only, and seeks for "ZZ" (with GANADERO equal to ZOILO) and "CC" succeed through the indexes built beforehand.